Several windows build their push buttons by hand, each repeating the same steps: create the button, set its object name, and turn off auto-default. Some also repeat a fixed-width "..." picker variant. This boilerplate is easy to get inconsistent. Buttons should be created one uniform way across forms, so that naming and Enter-key behaviour match everywhere.

In TForm1::buildControls, the local `button` lambda creates a QPushButton with the caption, sets its object name from the Latin-1 name, and calls setAutoDefault(false) before wiring the clicked handler through ui::guarded. That is exactly what ui::makeButton in ui/controls already does. Its header describes it as a button named after its control that answers Enter only when a window makes it the default. So I want the lambda to call makeButton and keep only the connect and return. TForm1 needs the ui/controls.h include for this.

The same duplication shows up elsewhere. TForm23's login buttons are built by hand, and TForm10 and TForm11 each have their own local helpers for the "..." button. Those helpers differ only in width, 32 in one and 28 in the other. So I'm adding a makePickerButton(parent, name, width) next to makeButton and keeping each form's width as it is. TForm23's Button1 needs care. It used to skip setAutoDefault(false), and makeButton sets it. Button1 still calls setDefault(true), though, so it should still answer Enter. A test should check the object names and the auto-default and default flags, and that the picker widths stay the same.